Reading a large streamed JSON array is slower than it needs to be. The whole array is split into runs before any run starts on the worker threads, so the parallel readers sit idle during the delimiting pass. Run readers should start as soon as their run is found, so that delimiting and reading overlap and large arrays load faster.

Today `elementRuns` walks the whole array, collects every run of up to `length` elements into a `QList<QByteArrayView>`, and only then returns it. The `QList<T>` codec then builds a list of first indexes and hands it to `QtConcurrent::blockingMapped`, so no worker starts until the last element has been delimited. I'll turn this into `forEachElementRun`, which takes a callback and calls it as each run completes, with the trailing partial run handed out only when the reader is still ok. It returns false on an error. I'm keeping the run views pointing into the reader's own text rather than copying, so the header comment has to say they stay valid only as long as the reader does.

The codec now starts one `QtConcurrent::run` per run, computing `first` from how many futures exist so far. Because the runs borrow the reader's text, every future must be waited on, even after a failure. So I take every result, record the first error through `reader.fail`, and stop appending once the reader is not ok. That also covers an error from delimiting that comes after some runs were already started. The walk helper switches to the callback as well. Tests should pin down element indexes across run boundaries, a final short run, an error partway through, and an error inside one run.